The simulated bus setup can only describe cards and cards already in their boot loader, and every device is present from the moment the bus starts. Real hosts often carry other HID devices, such as a BMC's virtual keyboard or a mouse, and cards sometimes get plugged in while the host is already running. We want the setup text to describe an unrelated HID device with its own vendor and product ids, and to let any device appear some milliseconds after the start. Then the updater's device discovery can be tested against both situations.

Today `parse_bus_setup` accepts only the kinds "card" and "bsl", and rejects anything else with "unknown device kind". `apply_card_key` handles the hex keys usb_vid and usb_pid, and the millisecond keys latency, isp_delay and restart_delay. There is no way to request a non-card device or a late arrival. The board side now has `Mode::Unrelated`, `BoardSettings::unrelated_vendor_id`/`unrelated_product_id` and `plugged_at`, so the parser only has to reach them.

I'll accept a third kind, "hid", which sets `start_mode` to `Mode::Unrelated` the same way "bsl" sets `UsbBootLoader`. I'll add "vid" and "pid" keys, parsed as hex in the 0..0xFFFF range like usb_vid/usb_pid. They write the unrelated ids rather than the card's usb ids, so a hid entry doesn't disturb a card's identity fields. Keeping the names apart is simpler than giving usb_vid a second meaning that depends on the mode. "at" joins the millisecond group, so it gets the same 0..86'400'000 bound and the same microsecond conversion into `plugged_at`. That group shares one ternary chain, and "at" needs its own branch in it before the restart_delay fallback. Because the keys go through the shared `apply_card_key`, "at" works on card, bsl and hid alike, which matches the header comment. vid/pid on a card are accepted but only matter in Unrelated mode.

Tests should check that "hid" parses with the default 046d:c52b ids, that explicit vid/pid override them, and that out-of-range or non-hex values fail with "hex id expected". They should also check that at=0 keeps the device present from the start, while a positive value leaves it Off until that time, and that count still replicates hid entries.